Arithmetic and comparisons on variables are slower than they should be in tight loops. Every binary expression such as `i < n` or `total + x` makes a full copy of each variable operand before the operator runs, and the central expression and statement dispatchers have grown large inline case bodies that weigh down the hot path. Binary operations that read variables, and the dispatch around them, should be cheaper. Every observable result must stay exactly the same: values, integer wraparound, signed ordering, error messages for undefined variables, and behaviour when an operand is a call that changes variables.

Today `evaluate_binary` calls `evaluate` on both sides and keeps the results as owned `Value`s. When an operand is an identifier, that means looking the variable up and copying it, which for heap-backed values also means reference-count traffic, only for the copy to be thrown away after one comparison or addition. Loop conditions and accumulators hit this on every iteration. The integer fast path then converts to `uint64_t` only for `+` and `-`. Multiplication is not handled there, so it always falls through to `binary_operation`.

I want identifier operands to be read in place through `peek_variable(cached_symbol(...))` and held as a `const Value*`. The catch is lifetime. That pointer points into variable storage, and evaluating the other operand can run arbitrary code such as a call that defines new variables and grows `slots_`, which probably invalidates it. The right operand is evaluated after the left, so a peeked left pointer is only trustworthy if evaluating the right cannot run code. I treat an identifier or a number literal as harmless. For anything else I copy the left value into the local and repoint at it. A peeked right pointer needs no such guard, because nothing is evaluated after it. A simpler route would be to always copy, or to special-case only `identifier op identifier`. Copying on demand keeps `x < n` and `x + 1` free while staying correct for `x + f()`.

A missing variable now has to be reported in `evaluate_binary` itself, through `errors::undefined_variable(id.name)`. That must produce the same error that evaluating a bare identifier produces, and I still need to check that. Non-variable operands keep the error check and early return they have today.

In the integer fast path I convert both sides to `uint64_t` once and do `+`, `-` and now `*` with wrapping unsigned arithmetic. Whether this matches what `binary_operation` does for `*` today also still needs a look, because the results have to be identical. Once `a` and `b` are unsigned, the ordering comparisons would be wrong for negatives, so those must compare the signed `as_number()` values. Equality and inequality are the same either way. Everything else still goes to `binary_operation(*left, op, *right)`.

To keep the dispatchers small, I move the string and unary cases of `evaluate` into `evaluate_string` and `evaluate_unary`, and declare the heavier helpers `[[gnu::noinline]]` in the header. The same treatment applies to `execute`, whose let, assign, if, return and expression bodies become separate member functions with unchanged logic. Separately, `Value`'s move assignment currently moves into a temporary and swaps. I rewrite it to take the source's kind and bits and null the source before releasing its own payload. The source may live inside that payload, for example when a variable is reassigned from a part of itself.

A test should pin down several things. `x + f()` must give the correct sum where `f` creates enough globals to grow storage, with `x` holding a string or other heap value. Comparisons between negative integers must order correctly. Multiplication must wrap on overflow exactly as before. The error text for an undefined variable on either side of an operator must stay the same. Variable-to-variable string concatenation and equality must still work.